Number formatting to 15 significant digits sometimes rounds the wrong way. Take 2.948611473100665e37. Its exact decimal value is 2.94861147310066 followed by a 4, then a long run of 9s. It should print as " 2.94861147310066E+37". Today the last digit comes out one too high. This happens because the 30-digit intermediate text rounds the run of 9s up, and the carry turns the 16th digit into a 5. Any value whose 16th digit sits just below a rounding boundary behind a long run of 9s can misprint. Rounding must follow the exact value, for negative numbers as well.

Right now `SignificantDigits` formats the value once with `std::to_chars` in scientific form, with 30 digits after the first, into a 64-byte buffer. It parses the exponent after the 'e' and copies the first 15 digits. Then it rounds on the 16th digit, the `decider`, going up when that digit is '5' or more. The comment there assumes 30 extra digits always make the 16th exact. That is wrong when digits 17 through 31 are all 9s. `to_chars` rounds at the 31st digit, the carry ripples back, and a true "4999…" becomes "5000…". That flips our own rounding decision. The test value 2.948611473100665e37 is exactly that case.

The symptom of a carry is easy to spot: every digit after the 16th in the short text comes out '0'. That also happens for values whose tail really is zero. Re-checking those costs a little time but is harmless. So I keep the cheap 30-digit pass and fall back only when `text.substr(2 + kSignificantDigits, kShortPrecision - kSignificantDigits)` holds nothing but zeros. In that case I reformat with enough precision to write the double exactly. The longest exact decimal expansion of a double has 767 significant digits, so at that precision `to_chars` does no rounding and the 16th digit is the true one. I could always format exactly, but that puts a large buffer and a slow conversion on every number. I could also look for a '5' followed by zeros, but the all-zero tail is the simplest check that covers every case.

To share the code between the two passes, I pull formatting out into a small helper that returns a `std::string_view`. Exponent parsing then uses `find('e')` on the view instead of `memchr`. The exact buffer has to fit 767 digits plus the leading digit, point, and exponent, so I size it at `kExactPrecision + 16`. The later digit copying and the decider indexing stay the same, just reading from the view. Sign handling happens before this function, so negatives follow the same path.

The tests should pin down 2.948611473100665e37 printing as " 2.94861147310066E+37", and the negated value as "-2.94861147310066E+37". The existing cases in the fifteen-digit rounding test, such as 9.999999999999999 giving " 10" and 2147483647.0, must keep passing. 2147483647.0 has a zero tail and now goes through the exact pass.